The step positions of the axes are kept only in memory today. A crash or kill in the middle of a move loses track of where the motors stand. The positions should be recorded to a journal in the user's state folder as each chunk goes out and comes back, and the next start should take them up from there. The window and the command-line tool both use the journal. A second program that finds the journal in use by another should say so and leave it alone rather than corrupt it. The window test of a port held by another window has to expect this too.

The test OthersAreRefusedWhileConnected opens a second CActuatorDlg beside the rig's window and clicks IDC_CONNECT on it. Today it expects exactly one message, the kCantConnect text joined to the link name and "held by another program." Later it checks that the count is still 1 after the first window moves. With the position journal in place, the second window is also a second program for the journal. It reports that as it opens, so rig.m_messages now holds two entries. One is the port refusal. The other is kJournalHeldElsewhere, which I take from journal/StartCheck.h.

I don't want the test to depend on which message comes first. The journal check runs as the window opens and the refusal comes on the click, so the order probably holds, but pinning it gives the test nothing. So I copy m_messages, sort the copy and the expected pair with std::sort, and compare them. That needs the algorithm header. After other.reset() and the move to 150 from the first window, no new message should appear, so the count stays at 2. The test still pins down that the other window shows not connected, that the first stays connected, and that m_nPos[0] and the simulator's pos1 reach 150. The e2e sessions give each session its own XDG_STATE_HOME, so sessions don't share a journal. The tests for kill and restart use StartWithBox and Kill.